The perft command's Hash option accepts any size below 2^40 MiB and passes it straight to the allocator. A request larger than the machine can hold fails or thrashes. Oversized requests should instead be capped at half of physical memory so perft still runs.

Right now `Perft` reads the number after "Hash" as MiB. It turns it into bytes only if it is positive and below 2^40; otherwise it uses zero, which means no hash. So anything under that bound goes to the allocator unchanged, including sizes far beyond installed RAM. The outcome is a failed allocation or heavy swapping in the middle of a perft run. The 2^40 bound only guards the shift against overflow. It says nothing about what the machine can actually hold.

I'll ask the platform layer for physical memory and include its memory header. I take half of that as the ceiling. A non-positive request still gives zero. I compare `mib` against the half shifted down by 20, not against the shifted `mib`, so a huge `mib` never gets shifted and the overflow guard stays in place. Whether `PhysischerSpeicher` returns 0 when it cannot find out is something I still need to check. If it does, every positive request would become a zero-byte hash. A test should pin down Hash 0, a normal size, and a size above half of RAM that comes back as exactly the half.